The only UTF-8 well-formedness check in the core lives inside the FFI reader's check_utf8, and it can only throw ReadError. Other code that needs to know whether bytes are valid UTF-8, and where they stop being valid, has to copy that loop. I want the check available as a pure helper that reports the fault position without throwing. The FFI error messages must stay exactly as they are.

Today check_utf8 walks the bytes itself. It accepts ASCII, takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. It throws one of three messages: a bad lead ("sequence of 1 bytes"), a bad continuation byte (reporting how many bytes were good before it), or a sequence cut off by the end of input ("incomplete"). The logic is sound. The problem is that the reporting is fused into the loop, so the loop can't be reused anywhere the caller just wants an answer.

I'll move the loop unchanged into the util helpers, since that header already gathers small stateless text functions. It will return an optional fault record holding the index, the count of good bytes and an incomplete flag. check_utf8 then maps that record back onto the same ReadError texts. I prefer a record over a bool or a bare index because the messages need all three pieces of information. The util header needs span and cstdint. Tests should pin the lead-byte boundaries (C1, C2, F4, F5), the E0/ED/F0/F4 second-byte limits, truncation at the end of input versus a bad byte mid-sequence, and the exact message text.